The same "strip blanks and tabs around a typed field" helper is written twice: once in the schedule code and once in the user-settings code. Each file keeps its own private copy. Any fix to one copy can quietly miss the other. There should be a single shared way to trim a field, used by both places, so that a field is trimmed the same way everywhere.

Today the schedule file has an anonymous-namespace `trimmed(const std::string&)`. It walks index pairs inward over spaces and tabs, and `clockMinute` uses it. The settings file has its own `trimmed(std::string_view)` built on `find_first_not_of`/`find_last_not_of`. It returns empty when nothing but blanks remains. `storableUser`, `oneLine`, `parseMaxMinutes` and `parseUserSettings` (lines, section names, keys) use that copy. Both strip only ' ' and '\t', and their results look the same to me. I'll keep the string_view form because it takes both `std::string` and the substr views the settings parser passes without copying. I'll put it in `qingtong::schedule` next to `WatchHours`, declare it in the header with `<string_view>`, and have the settings code call `schedule::trimmedField`. Putting it there rather than in a new utility header keeps the change small, though where it belongs may deserve another look later.

Edge cases: an empty string or an all-blank string must give an empty result. An empty result keeps `clockMinute` returning -1, and `storableUser` still rejects it. Other whitespace, such as '\r', must be left alone, because `oneLine` already turns line breaks into spaces before trimming. A test should pin down the leading, trailing and all-blank cases, and check that inner blanks are kept.